Record arguments to shell commands can come as an object or as an array of field values in declaration order. Today each command family handles the array form separately: staff save has its own copy, and the finance commands use another helper. One shared behaviour is wanted, so every record command accepts and refuses arrays the same way.

Today arg_staff_input reads the "input" argument. If it is an array, it checks the length against its seven field names and refuses with "invalid length N, expected struct StaffInputIn with 7 elements". If the length fits, it zips the values into an object and decodes that as a StaffInputIn. The finance handlers call arg_finance_record with a field list and a record name, which probably does the same thing in a separate place. I will put the array-to-object step into one non-template function, arg_record_object, which takes a span of field names and the record name. A header template, arg_ordered_record<R>, builds on it, decodes the object, and refuses with the decoder's error. Keeping the array handling out of the template keeps it in a single compiled place.

Non-array values pass through unchanged, so objects and wrong types still reach the decoder as before. A missing argument still gives nullopt, because arg_present has already answered the call. The refusal message keeps the same wording, now built from the field count and the name. Staff save keeps its field list as kStaffInputFields. The finance call sites switch over, and arg_finance_record probably goes away, though I still need to check for other callers. Tests should cover an array of the right length decoding the same as the matching object, a wrong length giving the exact message, and an object that decodes unchanged.